The engineering window's Register and I2C Access pages do nothing today: reading all registers, or reading from an I2C slave, doesn't fill the grids, and picking a cell doesn't show the selected register's value. Wire these pages up so values read from the chip appear in the grids and the selected register's data is displayed. The window picture tests should show these pages with real read values.

The form declares no handlers for the Register page or the I2C Access page, so btnReadAll, btnReadMI2C and the two string grids have no behaviour. ConnectHandlers wires the other pages and the ISP page but nothing for these two. The startup test even expects the data cells to be null items. I'm adding handlers for reading, cell selection, key-down and the bit checkboxes, with a ConnectGridPages call at the end of ConnectHandlers. The two pages share most of their logic, so both are described as a GridPage (RegisterGridPage, I2cGridPage) rather than duplicated. Since the grid now holds empty items before any read, the startup expectation changes to an empty text.

For the picture test, EngineeringViewFitsEveryPage grabs each page, but an empty grid proves little. Before grabbing, a fixture helper fills the simulator. For TabSheet1 it sets registers 1 to 255 to r*7, clicks read-all and selects cell row 3, column 11, which should be 0x2A. 0x2A*7 truncated to a byte is 0x26. For PageMI2CCtrl it fills slave 0x20 with 0xFF-r, reads and selects row 1, column 6, which is register 0x05, giving 0xFA. Checking lblRegData and lblMI2CRegData pins down both the grid-to-register mapping and the label format "= 0x..". These checks catch an off-by-one in the header row or column offset.